When a record read from JSON text has several problems, the error reported today is the first one in the record's field order (elements in array order), not the first one in the text. With a payload whose keys arrive in a different order than the wire order, the message points somewhere other than where the text first goes wrong, which is confusing when tracking a fault down. I want the reported record error to be the earliest one in the text, with a missing key counting at the point where its object closes. Syntax errors should still win over any record error, and a repeated key should still count only by its last value. Separately, the list of records the encoder and decoder are built for is kept twice and can drift; it should be named once.

The streaming reader notes record errors as it goes and throws at the end. Each `RecordFrame` keeps a list of (field index, message) pairs in `errors_` plus a `seen_` bit mask. When the object closes, `end()` walks the fields in wire order. For each field it takes that field's noted error, or reports the key as missing if the field is required and unseen, and it stops at the first hit. That walk is exactly why the result follows field order: a bad value in the third field that appears early in the text loses to a bad value in the first field that appears late. Nothing in the frame knows where anything stood in the text.

I'll give every error a position. The reader already sees each parser event, so `RecordReader` can keep a running counter, bumped in `key`, `scalar`, `open` and `close`. It bumps even for values being skipped, because only the ordering matters and a monotonic counter gives that. Errors then travel as a small pair of event number and sentence, `RecordError`. `readScalar` and `open` on a frame take the event number, and `end` takes the close event. In `RecordFrame::end`, I keep the error with the smallest event number among the noted ones. Only if none is noted do I report a missing key, stamped at the close event, choosing the first missing required field in wire order. A missing key can never be earlier than any value error inside the same object, because the close event comes after every event in it, so "a missing key stands where its object closes" falls out without any special case. `errorOf` goes away since nothing looks errors up by field any more.

I considered sorting the fields by the position of their keys instead. It buys nothing over carrying the number, and it would not order errors coming up from nested frames. A child's error already carries the event it happened at, so `childEnded` just passes it up and the parent compares it like any other. Arrays need no real change in logic: they keep only the first noted error, and elements arrive in text order, so the first noted one is the earliest. `ArrayFrame::end` simply ignores its event number.

Edge cases. A repeated key still goes through `settle`, which erases the field's previous error before noting the new outcome. The later value therefore counts, with its own later position, and a clean second value clears an earlier error entirely. The top-level "not an object" errors get the current event number too, though nothing competes with them. A syntax error still wins, because the parse failure is checked before the record error, and I'm not touching that path. The comparison is strict, but two distinct errors never share an event, so ties don't arise.

Alongside this, the decoder and encoder each spell out the same fourteen instantiations. I'll move that list into one X-macro, `TARNWICK_WIRE_RECORDS`, next to the record definitions, and have both files expand it. The codec header comments should then say the templates are instantiated for that list. The file's opening comment needs rewriting too, since it currently promises field-order reporting.

Tests should pin down the new ordering directly. Take two required fields both given bad values, with the later wire field written first in the text: its message should be the one reported. A bad value written after a place where a key is missing in an earlier-closing nested object should lose to that missing key. A missing key in an outer object should lose to any bad value inside it. A repeated key whose first value is bad and whose second is good should clear the error. Finally, a record error followed by a syntax error should still report the syntax error.